The slot list's default for an unread slot's leader is written as a bare 0xFFFF, while the comments say unread slots count as empty via EMPTY_SLOT_LEADER. If that sentinel ever differs, unread slots would stop looking empty. The default should come from the named sentinel itself.

Today SlotList initialises leader[3] with literal 0xFFFF values. The comments around it say an unread slot counts as empty (EMPTY_SLOT_LEADER) and that a slot with no readable party file also gets that leader. So the meaning depends on the literal matching the constant. That is probably true now, but nothing enforces it. I want the initialiser to name EMPTY_SLOT_LEADER directly so the default and the "is this slot empty" checks can't drift apart.

The header only forward-declares CParty, which doesn't bring the constant in. I'm assuming EMPTY_SLOT_LEADER is defined in party/party.h, which still needs a check. If it is, I'll include that header in place of the forward declaration and keep the CEventList forward declaration. The pragma-once header shouldn't create an include cycle, but I should look for one. While I'm there, I'll split the long member line so the leader array sits apart from level, battles and seconds, all of which stay zero-initialised.

A test should check that a default-constructed SlotList has known == 0 and every leader equal to EMPTY_SLOT_LEADER.